Two things are wanted in this file. First, a report line that names a file whose body was kept in a temporary file copies both names raw. A name holding a line break or another control byte can therefore split the report or forge a line in it. Such names should appear in the report the same way every other report line now shows them. Second, a dry run (-n, --dry-run) must write nothing, yet it should still treat a file as stripped.

Today report_kept_body copies the path, the middle text, the temporary name and LINE_END into a buffer sized 2 * PATH_CAPACITY plus the fixed parts, byte for byte. The other report writers are moving to report_name, which escapes control bytes where a name can hold any byte. It writes at most REPORT_EXPANSION bytes for each input byte, NUL included. I'll run both names through report_name and grow the buffer to 2 * PATH_CAPACITY * REPORT_EXPANSION. The middle and LINE_END stay literal copies, because they are our own text. The whole line still goes out in one write_error, so lines from several workers still do not mix. I can't keep the single loop over a parts array, because only the two names need escaping.

For the dry run, the natural cut in strip_found_file is right after GetTempFileNameA succeeds and before the temporary is created. Setting ok and jumping to done makes the file count as stripped, so its other hard-link names are not read again. have_temporary must stay unset so done does not delete anything. One wrinkle: GetTempFileNameA with unique 0 may itself create an empty file. I need to check whether done cleans that up when have_temporary is 0, and if not, whether the dry-run exit has to happen earlier. Tests should pin that a dry run leaves the target unchanged, and that a name holding a newline yields one escaped report line.